The exchange sort in the packing step is slow on large tables. Its swap decision branches unpredictably, and it is generic over int and float keys. It should run faster, while leaving unchanged the order of lines with equal keys and therefore the packed matrix it produces.

Today exchangeSort is templated on the key type. rankLines sorts presenceScore and absenceScore, which are floats, directly and in place. The inner loop swaps whenever comesBefore holds, and that happens at places a predictor can't anticipate. I want a branchless swap done with an all-ones mask built from the comparison result, applied to keys and lines with XOR. That trick needs integer keys, so I am fixing the key to std::int32_t. Scores get mapped through scoreKey, a memcpy of the float's bits. This is valid because the scores are never negative, and for non-negative floats the bit patterns order like the values and equal values give equal patterns. A cast to int would instead collapse nearby scores into equal keys. rankLines now fills separate key arrays and no longer sorts the score arrays themselves, so its comment must drop that claim. doubledKeys becomes int32_t too.

The test has to pin down that tie order is unchanged. Integer keys 2,2,1 on lines 1,2,3 must still come out as lines 3,2,1. Scores 5,7,5,7 in decreasing order, now passed through scoreKey, must still give lines 2,4,3,1.